When a view saves, the rows an INSERT or DELETE hands back (new keys, deleted rows) can only be read through the Qt SQL driver. With SQLite, saves should go through the native statements and read their returned rows the same way. The driver path stays as the fallback.

Today the private helpers readInsertedKeys and checkDeletedRows take a QSqlQuery. They call next(), value() and isNull() on it directly, and the header pulls in QSqlQuery just for these two signatures. Meanwhile Sqlca::prepare is moving to hand back a PreparedStatement. That is a RowCursor that can be a native SQLite statement or a QueryCursor wrapping the driver query. So the helpers have to accept a RowCursor, and the header can drop the QSqlQuery include in favour of a forward declaration of RowCursor. The implementation then includes row_cursor.h.

RowCursor::value returns a DbValue, not a QVariant. I'll convert it through DbValue::variant(), which gives an invalid QVariant for null. The old isNull(0) test on the key therefore becomes a check that the variant is valid. I also read the key once into a local before testing and storing it. In the single-row case, next() failing and a null key must both still yield the "unreadable" error. A test should cover inserts of one and of several rows returning keys, including a missing key. It should also cover a delete where the deleted rows match or differ, on both the SQLite and driver paths.